The main window's accessibility for screen reader users has several gaps. When a picture or hotspot hangs past the LCD on only one side, its name still says "past the LCD by 0 right and 5 down", naming a side that is not past at all. A hotspot's description is empty, and neither pictures nor hotspots say in their description that they are selected or past the LCD. The read-outs come only as one description string, so a reader cannot walk them by character, word or line, and changes are not sent as text updates. Blind users need all of this to place things.

Today `numbers` builds the position text and, whenever `assist::overhang(n).any()` holds, appends ", past the LCD by %1 right and %2 down" with both values. `any()` is probably true when either side overhangs, so the other side comes out as a zero. The fix is to list only the sides whose overhang is greater than zero and join them with " and ". If neither side is positive, nothing is added. Testing each side with `> 0` also keeps out any zero or negative value, and I expect that is what `any()` means too.

For descriptions, the `Picture` case gives "File <tag>" and the `Hotspot` case gives an empty string. The `selected()` state is probably already set in `state()`. Still, a user moving through these custom items hears the description. No toolkit state can say "past the LCD" at all. So I will add a small helper, `state_words`, that builds ", selected" and ", past the LCD" as far as each holds. It appends to "File <tag>" and to a new plain "Hotspot" description. The full distances stay in the name through `numbers`, so the description only flags the condition and does not repeat the figures.

The read-outs are the bigger gap. `state()` already marks the ReadOuts part as read-only and multi-line, but it exposes no text interface. Screen readers look for `QAccessibleTextInterface` to let users review text in pieces. I will have `Part` also derive from `QAccessibleTextInterface`. `interface_cast` will return that interface only when the part is ReadOuts and asked for `TextInterface`, and null otherwise. Pictures, hotspots and the LCD frame should not look like text fields.

The text methods read from `text(QAccessible::Description)`, which for ReadOuts is `g_overlay->full_text()` or empty when there is no overlay. That keeps a single source of the string, so nothing can drift. The part has no caret and no selection. The interface still needs sensible answers: selection count 0, cursor at 0, and setters that do nothing. `characterRect` returns an empty rect and `offsetAtPoint` returns -1. `attributes` sets start and end to the offset and returns an empty string. `text(start, end)` uses `mid`, so an empty overlay or an out-of-range request returns an empty string rather than faulting. The name `text` is overloaded from both bases. Both overloads are declared in `Part`, so calls resolve, but I should check that the compiler raises no hidden-overload warnings.

In `announce`, the ReadOuts branch sends only `DescriptionChanged` now. Readers that track the text interface expect a text update carrying the old and new text. So I will also send a `QAccessibleTextUpdateEvent` from position 0 with `g_announced.read_outs` as the old text and `now.read_outs` as the new. Both are probably QStrings of the same read-outs text. I need to confirm that `g_announced` is updated only after this block, or the old text will already be overwritten.

Tests should pin down these points:
- `numbers` with right-only, down-only, both and neither overhang gives the exact wording, with no "0 right".
- A selected hotspot's description contains ", selected", and one past the LCD contains ", past the LCD".
- `interface_cast(TextInterface)` is non-null only for ReadOuts.
- `characterCount` equals the description length, `text(start, end)` returns the right slice, and both work with no overlay.
- A change to the read-outs triggers a text update event alongside the description change.